Users' print commands that run through cmd, either because the program is cmd itself or because a .bat/.cmd file is named, receive the file's path in quotation marks. cmd still expands %NAME% inside those quotes, and anyone who can write to the watched folder chooses the file names. A path holding % should therefore never reach such a command. The file should go to Error with a clear log note, while ordinary program commands keep working.

Today PrintWithCommand reads the command-file printer, fills the template with the quoted path and runs it hidden, whatever the program is. For a name like "x%CMDCMDLINE%&calc&.txt", the quotes do not stop cmd from expanding the variable. The expanded text can then close the quotes and chain further commands. There is no dependable way to escape % inside quotes on a cmd command line: doubling works only inside batch files, and a caret is literal within quotes. So I refuse instead of rewriting the path. I limit the refusal to templates that really go through cmd, so a plain executable still gets any name. The check looks at the template's program, either its first word or its leading quoted text, lowercased. That program counts as cmd when its file name is cmd or cmd.exe from any folder, or when it starts with "cmd/" or "cmd.exe/", because cmd reads "cmd/c" as "cmd /c". The check also scans the whole template for a .bat or .cmd extension that ends at a blank, a quotation mark or the end of the template.

The refusal comes after the command-file printer is taken, so the note names that printer. The note is written as an error, and the function returns the new code, 1004, so the file goes to Error. The test should run the % path through cmd, CMD.EXE, a full cmd.exe path, "cmd/c", and quoted and upper-case batch files, and expect 1004 with no tool call for each. Two exe templates should run once each. The test should also check that no message box appears and that exactly six refusal lines are logged.